Comment editing picks an archive by its position in the catalogue's entry list. That position can point at a different archive once the catalogue changes between starting and committing an edit. Edits should stay tied to the archive they were started on.

Today BeginCommentEdit and CommitCommentEdit take a std::size_t index into Catalogue().Entries(), and the tests build it as Entries().size() - 1. Such an index only means something for the list as it was when it was read. After RescanCatalogue, another run, or the rewrite done by a commit, the same number can probably refer to a different archive or to none. In the mode test the loop commits twice with one value, so it relies on the second commit still finding Data01.zip. I could keep the index and check it again at commit time, but a bare number cannot show that the list was reordered. So both calls take the entry's own Item, and the tests use Entries().back().Item.

The archiver has to look the item up again on every call. If the item is no longer in the catalogue, the commit should return a failure message instead of touching some other file. Other callers, probably UI code, still need a look so they pass the item too. The tests should check that two commits in a row with one item keep the archive's mode (0600 and 0644), and that a damaged archive found by item after a rescan is still shown as not editable and left unchanged.